Two Paint drawing routines have names that mislead. DrawChosenSlot draws the frame around whatever field or row has focus, not a chosen slot. DrawDesing has a misspelling and does not say what it draws. Readers of the screen code and the tests have to guess what these calls do. Give both routines names that describe what they paint, and keep their behaviour the same.

At present Paint::DrawChosenSlot reads MainObj.Focus, looks up FocusFrame(focus), and returns early when the placement has kNoPicture. So it draws the frame of the focused field or row on every screen: the new-game menu, save/load, office, advertising, research, design and factory. The name "chosen slot" fits only the save slots. DrawDesing paints the design being edited: its slot number, cost figures, parts and car pictures. I am renaming the first to DrawFocusFrame and the second to DrawCurrentDesign, and adding a short comment for each in the Paint struct. The bodies stay as they are, so behaviour does not change.

Every call site has to change: the WhatToDraw cases in the screen code, and the test suites. In this test file that means the Overlays tests, which check that only the focused frame is painted and that a FOCUS_NONE focus or an out-of-range one such as 52 or -4 leaves the canvas untouched. The design tests need the same update. The tests keep their existing assertions and only call the new names. Because a rename leaves no old symbol behind, the compiler will catch any call I miss.